In the catalogue pane, the ribbon commands (phrases, characters, review, shuffle, learned list) and opening a library entry replace whatever the teacher typed in the text box, and there is no way to get it back: Ctrl+Z does nothing useful and the box's right-click menu offers no undo. The box should keep an undo history in which each replacement is one step, reachable from Ctrl+Z and from a "撤销" entry in the context menu. A command that finds nothing should leave the text alone and say why. The character at the caret, or a single selected character, should become the current character for "演示" and dictionary lookup.

Today `SetBoxText` fills the box with `setPlainText`. That call resets the document's undo stack, so every command wipes the teacher's work for good. The context menu is also limited. `ShowLookupMenu` returns at once when `TakeLookupWord` rejects the selection, so with nothing selected no menu appears at all. When a menu does appear, it offers only "查字典" and "朗读".

To keep the history, I'll replace the text through a `QTextCursor` on the document. It will select the whole document and insert the new text inside one `beginEditBlock`/`endEditBlock` pair. Each replacement then becomes a single undo step, and Ctrl+Z and `QTextEdit::undo` already know how to take it back. I'd rather do this than keep my own stack of earlier texts, because the box's own history also covers the teacher's typing in between. A second stack would have to be merged with that typing. The caret still goes to the start afterwards, as it does now.

For the menu, I'll build it in a `BoxMenu(bool withLookup)` method that returns a new `QMenu`. This lets the test get at the actions without calling `exec`. The first action is "撤销\tCtrl+Z", wired to the box's `undo` and enabled only when `isUndoAvailable()`. The lookup entries come after a separator, and only when there is a word. `ShowLookupMenu` will then always show the menu, and it moves the caret to the selection start only when there was a word.

For the current character, I'll connect both `cursorPositionChanged` and `selectionChanged` to a handler. The handler passes `reading::CaretTextOf(*box_)` to a controller `CaretMoved`. The test expectations set the rules. With the caret at the start of "床前，明月", 床 is current. At position 2, between 前 and "，", it is 前. At position 4 the lookup finds 月. So the character after the caret is preferred, and the one before it is used when what follows is punctuation. A selection of exactly one character makes that character current. A selection of two, such as 明月, leaves the previous character in place. The controller side also has to change so that `TakeLookupWord("")` accepts an empty selection and falls back to the current character. That controller code still needs a look.

There are some edge cases. The library path may set the text twice: first the folder's empty text, then the entry's text. That is two undo steps, and the test undoes both to get back to the teacher's text. Commands that find nothing must not call `SetBoxText` at all. Otherwise they would push an empty step and clear the box. This applies to phrases in "床前", characters in "abc，", review of "abc", shuffling "a\nb", and the learned list with nothing learned. Each should instead post its own notice, such as "没有找到词组。" or "没有可以打乱的行。". `ID_CIZU_DONE` runs on the worker, so its "nothing found" result must be checked after the worker joins and the timers advance.

The tests should pin down several things. Two commands in a row must undo in order, once through a Ctrl+Z key click and once through the menu's first action. That action's text must start with "撤销" and it must be enabled. `app.currentText` must follow the undo. Opening a library entry must undo back to the teacher's text. Each empty-result command must keep the box and post the exact notice. For 精选 on "光", the last notice must be "没有找到词组。". Finally, the caret tests must show which character becomes current, and that a lookup with no selection looks up 月.